The main window can be zoomed in steps, but the language-choice dialog, the about box, the splash and the yes/no dialog always open at their 100 % size. At higher zoom they look tiny next to the game. They should open at the game's current zoom.

Today TTongueDlg takes only the main window and the Game, sets a fixed 320 by 91 size, and in showEvent it only places itself over main_ and focuses the English button. The zoom helpers (Zoomed, Base) live in an anonymous namespace inside the main form's source, so no dialog can reach them. I plan to move them into a shared header that also provides a way to zoom a whole dialog.

Each dialog gets a std::function<int()> that is asked at every showing, not a fixed number passed in at construction. The user may change the zoom between showings, and the dialogs are made once and reused. The default returns 100, so existing callers still build and keep today's size. TYesNoDlg also has to zoom its label area before it fits labels to their text. The main form still needs a look to confirm it passes its live zoom to each dialog. A test should show the dialog at 100 and at a larger zoom, check that its size scales, and check that showing it twice at the same zoom does not compound the scaling.